The test helpers describe the same archive layout (a name, a version, an AC1 flag and a second-block flag) with two separate types and two fixture builders: one for the stored samples and one for the rebuild layouts. The fuzz-style archive list also keeps its own copy of extra layouts. This makes the layouts easy to let drift apart. The tests and the sample generators should share one layout description and one way to build a fixture from it.

This sample test takes a `SampleLayout` as its parameter. It builds the expected archive with `SampleFixture(GetParam(), SampleEntries())` and compares the result byte for byte with the stored `.forge` file. Elsewhere, the rebuild tests take a `RebuildLayout` and build fixtures with `FixtureOf`. Both types hold the same four fields. The crafted-archive list also hand-builds two extra layouts, "v25-ac1-chained" and "v29-chained", on top of `SampleLayouts`. That is a second, private list, and it can drift from `RebuildLayouts`.

I'll fold both types into a single `ArchiveLayout` and use `FixtureOf` everywhere. Keeping a `SampleFixture` wrapper would only keep the duplication alive. `SampleLayouts` stays as the instantiation source here, and each parameter's `name` still chooses the stored file. The crafted-archive list can iterate `RebuildLayouts` directly. `RebuildLayouts, CoverEveryVersion` checks that `RebuildLayouts` holds a layout for every archive version, so that list has coverage of its own. This test should keep pinning that every sample equals what the builder now produces. If `FixtureOf` builds anything differently from `SampleFixture`, this comparison will catch it.